The test helper that redirects the program folder only covers the portable layout, where data sits beside the executable. Tests now need the home data-folder layout too, where files live under the user's data folder in a minutrix/ subfolder, and it must not leak environment changes between tests.

Today TempProgramDir just calls SetProgramDir with its temporary path and clears it again on destruction, and path() returns that folder with a trailing slash. That is enough as long as the program reads its files beside the executable. The user-data mode, though, derives its folder from $XDG_DATA_HOME and puts minutrix/ below it. Pointing the program dir at the temp folder would bypass exactly the path logic I want tested. So the helper takes a FolderMode, defaulting to Portable so existing tests are unchanged. In user-data mode it sets XDG_DATA_HOME to the temp folder instead of calling SetProgramDir.

path() then has to mean "where the program's files end up": the root in portable mode, root plus minutrix/ otherwise. A separate root() exposes the bare temp folder. The destructor must restore whatever XDG_DATA_HOME held before, or unset it if it was empty, and reset the mode via BuildFolderMode. Tests should check that the program writes into minutrix/ under the temp data home and that the environment comes back intact.